The hostile-test helpers build useradd/userdel and a `command -v setpriv` check as shell strings, pasting the home path and account name into the command line. Their scratch-directory and account cleanup hangs on C++ object lifetimes. Two test files each carry their own copy of the "point HOME at this store" struct. I want these commands to run without a shell. Scratch directories and accounts should be cleaned up reliably, at the latest when the test process exits. Pointing HOME at a store should work one way, shared by all tests.

Today `run_quietly` hands a string to `std::system` with output redirected, so every argument goes through the shell. `scratch_dir` and `throwaway_account` are non-copyable structs whose destructors do the cleanup: `remove_tree` for the directory, and probably a single userdel for the account. I will switch `run_quietly` to take an argv vector and run it through `run_program` from child_run.h. Its setup will have home "/". The setpriv check becomes `setpriv --version`. In place of the RAII types I will use plain factory functions. `make_scratch_dir` records each path and `make_account` records each name in static lists. The first entry in each list registers an atexit handler. Because userdel can hit the same /etc/passwd lock as useradd, the account handler tries it up to 20 times, 200 ms apart.

The callers have to change with this. `bad_line_context` will hold a string root. The tamper sweep's `scratch_home` and the bad-command-line `in_process_store` both collapse into `use_home_in_process`, which sets HOME, unsets XDG_DATA_HOME and returns the old value, plus `restore_home`. One thing I need to check: if a fatal assertion returns before `restore_home` runs, HOME stays changed for the rest of the process. I also need to confirm that `run_program` execs in its child, so that the atexit handlers cannot fire in a forked copy. A test should show that accounts and /tmp directories are gone after the binary exits.